The command-line and options-file fuzz target no longer builds. The loose globals it reads have been gathered into grouped settings objects: the screen settings, the frame settings, the input bindings, the ROM name, and the other command-line settings such as the palette name. The harness still names the old globals. I want it to build again and to check exactly the same things: value ranges, binding well-formedness, that ROM and palette names come from the input, and the shape of options-file faults. It matters because this fuzzer guards the parsing of untrusted arguments and option text.

The harness has two paths. LLVMFuzzerTestOneInput turns the fuzz bytes into an argument vector, runs ParseCommandLine, and then calls CheckSettings. CheckOptionsFile writes text to a file named "options", points OptionsFile.Path at it, and runs ReadOptionsFile. CheckSettings asserts that ScreenScale is within 1 to 7, that RowStep is 1 or 2, and that FrameSkip is within 1 to 10. It also asserts that ColorDepth is 0, 4, 8, 16 or 32, that the picker folder is empty or exists, and that every button and function binding is well formed. All of these refer to bare globals like ScreenScale, FrameSkip, ButtonBindings, RomFileName and PaletteFileName.

The parser now writes into grouped objects instead. Scale, row step, colour depth and full-screen go to Screen. Frame skip and the speed limit go to Frames. Bindings go to Mapping. The palette name and the display flags go to Settings, and the test files read the ROM name as Cart.RomFileName. Since the old globals are gone, the harness fails to compile. The fix is to qualify every reference with its owning object: Screen.ScreenScale, Screen.RowStep, Screen.ColorDepth, Frames.FrameSkip, Mapping.ButtonBindings, Mapping.FunctionBindings, Cart.RomFileName and Settings.PaletteFileName. Frames probably lives in frontend/frame_end.h, because the command-line parser now includes that header. I'll include it here too rather than rely on a transitive include.

I could add references or macros named after the old globals so the harness stays untouched. I'd rather not. That keeps two spellings alive for the same state, and the unit tests already use the qualified names. The harness should read like the rest of the code.

The checks have to keep their exact meaning. ColorDepth still allows 0 as well as the four depths the parser accepts. I assume 0 is the untouched default, but that needs a look in the screen settings' defaults. The parser falls back to FallbackColorDepth on a bad value, so the range check still holds. In CheckOptionsFile, the ROM and palette names are cleared before reading, after ResetSettingsForTest. I need to confirm whether that reset now clears Cart.RomFileName and Settings.PaletteFileName itself. Either way, the explicit clears stay, so an earlier run cannot leak a name into the assertion that the options file named no ROM. The palette check still accepts a name that is a word of the file or that starts with "/", because the file path is resolved against the home directory. The fault-prefix check is unchanged.

The accurate option now sets Settings.Mode instead of a flag. The harness never checks that flag, so nothing follows from it here. The same goes for ShowFps, WindowMode and the other Settings members. Adding checks on them is a separate decision. Every other file that touches the old names also needs the same qualification. The controllers code and the options-file and picker tests already do, and any leftover caller will show up as a compile error.

The fuzz target is its own test. It must build, and it should pass its existing corpus with no FUZZ_CHECK firing, which shows the renaming kept the semantics. The unit test where the command line wins over the options file already pins the moved fields: Screen.ScreenScale, Settings.ShowFps, Settings.WindowMode, the Mapping bindings, Settings.PaletteFileName and Cart.RomFileName. Together these cover both the parsing and the harness's view of it.